Several tests rebuild the list of wait-box texts by hand, with the same three-line loop over the recorded "wait" UI calls. The duplication hides what each assertion checks and has to be repeated in every new test. The fake UI should give this list directly, so each test reads as a single comparison.

Today TestBackup::happyPath declares a QStringList, walks s.client.ui.callsOf("wait") and appends each call.text, then compares that list with the expected step texts. TestProblemData::uploadsWorkstationData repeats the same loop. So do both TestCloudChange cases, which then search the list and, in confirmedChange, drop an optional "正在等待服务器回复…" entry. I want one accessor on the recording UI, waitTexts(), that returns the texts of the "wait" calls in call order. Then each test compares against it directly, or copies it into a local when it has to edit the list.

A general helper that maps a kind to its texts is possible. But the wait-step sequence is the check that repeats, and the fake UI probably already has a messages() accessor in the same style. waitTexts() can return by value, since confirmedChange removes an element only from its own local copy. An empty result must stay an empty list, and duplicate texts such as the two "正在清理工作文件夹…" entries must be kept in order. The existing comparisons cover that with unchanged expectations.